Saving or backing up a game file currently swaps in a freshly made file, so the result can end up with the wrong owner and permissions. An edited file belonging to another user comes back owned by whoever ran the program. A private file becomes as open as the umask allows. Set-id bits and unusual modes such as write-only are lost. Saving should leave the file's owner, group and mode as they were, and a brand-new file should follow the umask. Separately, a Wine prefix whose path is not valid UTF-8 must still load, save, back up and reload correctly, without creating look-alike folders.

Today a save or backup probably writes the text to a new file beside the target and then renames it into place. That is why the failure tests insist that nothing is left beside the target. The cost is that the new file gets the caller's uid and gid, plus whatever 0666 minus the umask gives. The old file's owner, group and mode are simply dropped. The same path runs for both the data file and the backup in windows/temp, so both show the fault.

The fix is to copy the old file's metadata onto the new file before the rename. The uid and gid go on first, then the mode, because chown clears set-id bits and 06660 would otherwise come back as 0660. The mode has to be set explicitly rather than passed to open, since open's mode is cut down by the umask. With a 027 mask, a file at 0666 would otherwise shrink to 0640. A write-only 0200 file also has to keep working, so nothing about the save may depend on reading the old file. When there is no old file, the new one should get only what the umask leaves, 0640 here. If the owner cannot be handed over, the save should fail like any other failed write: the error is reported, the old bytes stay and nothing is left behind. The failures test gets an "another user's file" case, reported as error 70, for exactly this.

The second problem is the path. If the Wine prefix, the home folder or the current folder contains a byte that is not UTF-8, a round trip through QString can turn that byte into something else. The program then reads or creates files under a different, look-alike folder. The drive-path test relies on byte-level lookups, nativePathBytes and driveCRootBytes. The save, backup and reload should probably open files through those bytes rather than re-encoding a QString, and every spot that opens a path still needs a look.

In this test file I add keepsOwnerAndMode, with rows for both save and backup. They cover another user's file (uid and gid 65534) at 0640 and at 06660, and the test's own file at 0600, 0666 and 0200. A last row has no file at all: for save I unlink the data file, and for backup I just check that none exists. The umask is set to 027 and restored by a scope guard. Rows that chown skip unless the test runs as root. Each row checks that:
- no report was raised,
- the mode bits and the uid match, and the gid matches when another user owns the file,
- the text is the new text,
- the folder holds only the target.

Before reading, the test chmods the file to 0644 so that a non-root run can read a 0200 file.

prefixThatIsNotUtf8 builds a prefix under a temporary folder whose name contains the byte E9. It creates the drive_c tree with mkdir, writes game.Gdb there and points WINEPREFIX at it, restoring the variable afterwards. It then loads and checks that the label reads C:\Games\game.Gdb, appends a line, and saves, backs up and reloads. The test reads and writes with plain POSIX calls so that it never shares the code under test's decoding.

At the end, a readdir of the temporary folder must list only the one odd-named entry. That catches a stray folder created under the UTF-8 reading of the name. The file contents and the box text must all equal "RACELAPS = 58\r\nFUEL = 40\r\n".